Keyboard users need a predictable Tab order on the main calculation form, and nothing checks it beyond a simple chain. Starting from Edit1, Tab should visit only the header inputs enabled for the chosen mode, then the page tab row, then each control of the open page exactly once, then only the selected mode radio button, and return to Edit1. Shift+Tab should visit the same stops in reverse. This must hold for every page, including one with no inputs of its own, and for all three modes, so regressions in focus handling are caught.

The accessibility test class already has a case that presses Tab and compares the focus widget against a fixed next widget. That covers one path only. It says nothing about how the order changes when the mode radio button changes which header fields are enabled, or which tab page is open. It does not show whether controls on hidden pages are skipped, whether any control is visited twice, or whether Shift+Tab mirrors Tab. I want a data-driven test that states the whole contract once and runs it across the combinations that matter.

The rows cover three things. The first is the open page index: the first variant page, the second variant page, "Другие расчёты", and "Инфо", which has no control of its own. The second is the mode, 1 to 3, which is the radio button clicked. The third is the expected header stops. In nitrate mode those are Edit2, Edit4 and Edit5. In phosphate mode they are Edit3, Edit4 and Edit5. In separate Macro mode they are Edit2 through Edit5. Mode 1 is the default, so I click a button only for modes 2 and 3. For the page I also give the object names of the first few controls, such as Edit7 and Edit9, or Edit71 to Edit74. I pin only the start of each page, because listing every control would make the test brittle without adding much. The rest of the page is covered by a weaker but general check: every stop between the tab bar and the radio button must lie inside the open page widget, and no widget may appear twice.

To build the walk I stop Timer1 so that periodic work does not disturb focus. I show the form and wait for it to become active, because keyboard focus is unreliable before that. Then I focus Edit1 and press the key repeatedly, recording each focus widget until Edit1 comes back. I cap the walk at 200 steps, so a broken chain that never returns to Edit1 ends the test with a failed comparison instead of hanging. The forward list must begin with the header edits followed by RzPageControl1's tab bar. It must end with the selected radio button and then Edit1. Reaching the tab bar needs the page control's own header; I think the class exposes the tab bar publicly, but I still need to check that.

For the page slice I take the part of the forward list that lies between the header prefix and the last two entries. When I compare names I use value(i) rather than at(i), so a page that yields fewer stops than expected gives a readable mismatch instead of a crash. The "Инфо" rows name no page controls, so only the ancestor and duplicate checks apply to their slice.

For the reverse direction I walk with Backtab from Edit1, drop the final Edit1, and reverse the list. The result must equal the forward list without its trailing Edit1. That one comparison covers the header, the tab bar, the page and the radio button in mirrored order.

If any row fails, the fix belongs in the form's focus chain or focus policies. Examples are unselected radio buttons acting as stops, disabled fields being reached, or controls on hidden pages being visited. That code still needs a look once the test shows where the order goes wrong.